The export commands always propose their files in the desktop's real documents folder, and nothing can point them elsewhere. Tests of the export flow, such as the proposed file name, end up touching or depending on the user's actual documents folder. They need a way to redirect it to a scratch folder and then restore it.

Today CarpetaDocumentos simply returns QStandardPaths::writableLocation for DocumentsLocation. Callers like the new NombrePropuestoExportXL build the proposed file path from it, and the header comment says it is also where a path without a folder gets saved. So a test that checks the proposed name, or saves an export, has no control over which folder is used.

I'd keep CarpetaDocumentos as the single entry point and add a setter, setCarpetaDocumentos, that stores an override in a function-local static QString. A function-local static avoids static-initialization-order issues. CarpetaDocumentos returns the override when it is non-empty and otherwise falls back to the standard location, so passing an empty string puts the desktop's folder back. I prefer this to QStandardPaths::setTestModeEnabled because that would redirect every standard path at once. The header gets a declaration and a comment saying the setter is meant for tests. A test should check two things: after setting a temporary folder, the proposed export name lives in it; clearing the override with an empty string restores the standard location.